Every simulated device in the fleet is identical today: same terminal address, baud rate, work mode, limits, firmware and network settings. Someone clicking through the device pages against the simulator cannot tell one device from another or see most fields take on different values. I want an option for a varied fleet. Each device gets its own plausible settings that the pages can actually display, and the same fleet comes out on every run. A factory reset must restore that device's own values, not the common defaults. It needs a test that pins all of this down.

Right now the Fleet constructor sets each device's network to FactoryNetworkParams(d.factoryIp) and its params to FactoryDeviceParams(). The factory defaults handler in Fleet::Handle recomputes those same two calls for every addressed device. So every device shares one parameter block, and the only per-device differences are the MAC and the factory IP. That makes the simulator poor for anyone checking the pages by eye. Baud rate, work mode, parity, channel addresses and the limits never change from one device to the next.

I want each device to hold its own factory settings, factoryNetwork and factoryParams. The constructor fills them from the common defaults and, when options.varied is set, passes them through a variation step keyed on the device index. The live network and params start as copies of those. The factory-defaults path then copies the stored factory values back instead of recomputing the shared defaults. A random generator would also give variety, but it breaks reproducibility. Deriving everything from the index with modulo arithmetic keeps the same fleet on every run without seeding anything. The values stay inside what the pages list: six work modes, three parities, baud rates from a fixed table, server count from 1 to 8, Modbus terminal count from 1 to CHANNEL_COUNT. Channel addresses run from 1 to 247. Lower limits stay strictly below upper limits, and humidity stays at or under 100.0 %. About one device in four switches to DHCP, and the firmware version shifts by the index mod 3.

Edge cases: the terminal address has to be unique per device, so it is a base plus the index. The server target address is written as text into a fixed array, so I clear the array before copying in the string. Every varied block must also survive the read reply frame unchanged. If any field's encoding clips or truncates what I generate, the page would show something other than what the device holds.

The test builds eight varied devices. It checks that all eight terminal addresses differ, that there are at least four baud rates, at least four work modes, both IP modes and at least two firmware versions. The server count, work mode, parity, Modbus terminal count, channel addresses and limits are checked against their bounds, and each block round-trips through DeviceReadReplyFrame and ParseDeviceFrame. A second Fleet built from the same options must produce equal params, which pins determinism. Then I take the third device, overwrite its network with defaults and write a changed uploadInterval. After a factory reset its network and params must equal what they were at construction, and they must not equal FactoryDeviceParams(). That last check catches a regression back to the shared defaults. The test needs set from the standard library for the distinct-value counts.

Whatever exposes the varied option outside the library, probably a flag on the simulator's command line, still needs a look so the end-to-end runs can use it.